A layer cannot currently be built directly around a bitmap that the caller has already prepared and wants the layer to own. There is also no single call that points a layer at a caller's bitmap, or at a fresh empty one when none is given. Both should exist, with clear ownership and no null bitmap left behind.

Today the only constructor takes an owner, an optional source and a shareBitmap flag. With a source it either shares that bitmap or allocates a new one at the source's size and format without copying the contents. A caller holding a finished bitmap has to construct a layer and then call TakeBitmap, which briefly creates a throwaway bitmap. I'll add an explicit constructor taking a std::unique_ptr<TIEBitmap>. It falls back to a new empty bitmap on nullptr, sets guid_ from IENewGUID, and calls ResetProperties. Because it initialises bitmap_ from ownedBitmap_.get(), and members are initialised in declaration order, ownedBitmap_ has to be declared before bitmap_ in the header.

For attaching, I'll route a non-null pointer to ShareBitmap so the layer never frees it. I'll route nullptr to TakeBitmap with a new empty bitmap, so the layer is never left without one. Tests should check several things. The constructed layer uses the exact pointer it was given, and ReleaseBitmap hands that pointer back. A nullptr argument gives an empty bitmap that is not null. An attached external bitmap survives the layer's destruction. Attaching nullptr gives the layer an owned bitmap.